Writing a long price history into a KBF file is slower than it should be. Every price and volume text goes through the general number reader, and the stored file is read and the new days are merged in one record at a time, even in the common case where a history's days simply ascend and carry on from, or overlap, the days already stored. Writing a history should be much faster in that common case. The bytes written must stay exactly what they are today, including rounding to cents, volume limits and the messages about values that do not fit.

Today each KBF record is built from doubles. For table rows, the history writer takes the parsed values of the table and calls makeKbfRecord with them. putPrice then splits each value into a whole part and rounded cents, looks the cents up in kCentsFraction, and putVolume clamps and stores the volume. When an existing file is updated, readKbfFile copies the records out of the file buffer one at a time through recordAt and computes each date. Then writeKbfRecords places the new records one by one, tracking firstChanged and whether anything moved. Only a brand-new file with ascending days skips all of that.

Most of the cost is per field and per record, so I attack both ends. Nearly every price in a history is plain digits with at most two decimals. For such a text, the whole part and cents can be read directly, and they equal what rounding the parsed value gives, because the value lies far closer than half a cent to whole plus cents over a hundred. So I add a text overload of putPrice. It reads up to five digits, requires the whole part to be below 65536, and allows an optional dot followed by at most two digits, with a missing second digit counting as zero. Anything else falls back to data::leadingNumber and the existing double path, so any text that is not plain is handled exactly as it is now. The volume overload does the same thing: up to eight digits, the whole text digits, and the value not above kKbfMaxVolume. Anything else goes back to the double version, which still clamps and explains. I make makeRecord a template over the value type so that one body serves both the double and the text overloads of makeKbfRecord. The table caller then passes the row's texts instead of the table's values. Its comment now says that the leading numbers of the fields are the prices, which matches reading them through leadingNumber.

For reading, a KbfRecord is exactly kKbfRecordSize bytes, which I pin with a static_assert. That lets me resize the vector and copy the whole buffer with a single memcpy, then fill the dates. readKbfFile takes an exists flag because writeKbfRecords already asks QFile::exists, so the question is not asked twice.

For merging, I handle the case where both the new records and the stored ones strictly ascend. One pass copies stored records that come before each new date, lets a new record overwrite a stored one with the same date, and marks the merge as moved when a new day lands before a stored later one. If anything moved, the whole file is replaced. Otherwise I write from the lower_bound of the first new date onward, which matches what placing the records one by one would write. The general loop stays for files or inputs that are not in order.

Some edge cases need care. An empty text, a leading sign or space, three decimals, or six or more whole digits must all fall back. A text like "12." reads as 12 and 00. Cents here never reach 100, unlike the double path, but the same byte results. A volume of exactly kKbfMaxVolume is stored directly. If the file does not exist but the input does not ascend, the code still reaches readKbfFile with exists false and gets an empty file.

Tests should show that for many price texts, plain and not, the text path writes the same three bytes as leadingNumber followed by the double path, and the same holds for volumes around the limit. Merging should give identical file bytes to the one-by-one path for appends, overlaps that overwrite, and a new day inserted before stored ones.